On the BACnet/IP port, a datagram whose send fails because the socket's send buffer is full is treated like any other send failure. The port thread can also be held up waiting for room, so a peer whose address never resolves stalls every other peer. A full buffer should be a passing condition. Such a datagram should be tried again on the next pass, and dropped only if it still finds no room. Each run of drops should be counted and logged once, not once per datagram, so traffic to live peers keeps flowing.

Today the fake transport in the tests knows only two outcomes: a send goes, or, with send_fails set, it returns -1. The port counts a -1 in send_failures and traces it. The real transport calls sendto without MSG_DONTWAIT and returns -1 for anything short of a full send. So a send buffer clogged by datagrams to an unresolved address either blocks the thread that serves every peer, or turns a momentary shortage into a lost datagram.

I'm giving the transport interface a third result, kNoRoom, for EAGAIN, EWOULDBLOCK or ENOBUFS on a non-blocking send. The port keeps such datagrams in a held list and retries them once in the next pass; if one finds no room again, it is dropped and counted. I could retry without limit or block with a timeout. Both bring back the stall the change exists to remove, so the held list gets a cap and overflow is dropped at once. Drops are logged as one line per run of drops rather than through the per-datagram trace, so a burst doesn't flood the log. Enlarging the socket buffers goes with this, but that lives in the transport.

The test fake gets a no_room counter that makes the next sends return kNoRoom. With one refusal, the datagram should go out on the following pass with no failure and no log. With two, nothing goes out, send_failures is 1, and exactly one line appears, "8 Port 00 Send buffer full, 1 datagrams dropped". Running three passes covers the retry and checks that nothing repeats after it.